When Qt's own file dialog opens with a picture preview and a previously chosen file name, the preview pane starts out empty. It stays empty until the file list finishes loading and selects that file, and sometimes that never happens. The preview should show the last chosen picture at once, because that is what the user is returning to.

Today SetUpQtDialog attaches the preview pane first, when dialog.PicturePreview is set. Attaching it makes the dialog Qt's own, so the settings that follow go to that dialog. It then sets the mode, filters and filter index, and at the end calls selectFile with dialog.FileName. The pane only learns of a selection through its SelectionChanged path. The file list fills in the background and selects the file only once it is populated, if it selects it at all, so the pane has nothing to show when the dialog appears. Waiting on the list's own selection signal would keep the same race. Instead I keep the pane that AttachPicturePreview returns and, right after selectFile, tell it directly about the file name. The pane then loads it as soon as it can. When there is no pane, or FileName is empty, nothing extra happens. The empty-name case becomes an early return, which is fine because selecting the file is the last step.

The test should build a TFileDialog with PicturePreview on and FileName pointing at a real bitmap, run SetUpQtDialog, and find the pane among the dialog's children. After show, it should wait for the pane's Shown signal and check that the caption gives the bitmap's size. It should also still check that the pane sits right of the splitter. The test file then needs the file dialog header.